The server has no way to be watched by a monitoring system. We need an optional metrics endpoint that can be set in server.ini under Main Config with MetricsPort and MetricsBoundToIp. It should stay off unless a port is given, and it should answer only on loopback by default. Both keys should appear in server.ini alongside the other settings.

Today ReadSettings and WriteSettings cover six keys in "Main Config", and those end with BoundToIp. The process test checks that ReadSection("Main Config") returns those six keys in that exact order after a first start. I am adding MetricsPort and MetricsBoundToIp to TProcessSettings. The port defaults to 0, which means disabled. The address defaults to 127.0.0.1 because the endpoint is served without authentication. Both are written right after BoundToIp, so the file still lists every key with its effective value.

Because the test pins the full ordered key list, it has to grow to eight entries, with MetricsPort and MetricsBoundToIp last. That order is the one WriteSettings uses. I considered a separate section for these keys, but the factory table already ties the web interface and TCP query services to Main Config keys, so a new section would be inconsistent. The test should keep asserting the exact order so a misplaced write is caught.